The strategies dialog test file no longer matches the project's formatting style. Several lines run past the column limit: the byte-offset helper, the rule-bytes accessor, a long EXPECT_EQ over the style fields, and two lambdas in the closing-state case table. The access specifier sits flush left, the short switch cases are packed onto one line each, and trailing comments are padded unevenly. Bring the file in line with the formatter's output so that a formatting check reports nothing, without changing what any test does or checks. The settings test and the strategies dialog source are being brought into line as well.

The test file works. ByteOffset maps a control to its byte in a seat's stay rules from its street, item and rank-byte flag. ValueFor picks a distinct value per control. The fixture builds a Program and finds the TexasSetup window. The tests cover paging, out-of-range bytes and the closing-state marks. The problem is layout only. Some one-line definitions and expressions are longer than the limit the rest of the code keeps to, probably the formatter's configured column limit. The fixture's "public:" has no indent, unlike the indented access specifiers the formatter produces elsewhere. ValueFor puts each case label and its return on one line.

I want to make the file exactly what the formatter emits, not hand-tune a style close to it. That way the next run of the formatter is a no-op and the check stays quiet. So ByteOffset and RuleBytes become three-line bodies. Each case in ValueFor gets its return on its own line. The access specifier gets the two-space indent. The long EXPECT_EQ over Tight through Total wraps inside the braced array. I could disable formatting for the whole file, but that only hides the drift and leaves it to grow. The strategies dialog source uses clang-format off only around its wide kItems table, where one row per item reads better than wrapped rows. Nothing in this file has that kind of column layout worth protecting. The kTraits array already matches the formatter's alignment.

Some spots need care. The EXPECT_EQ arguments are braced arrays wrapped in extra parentheses so the macro does not split them at their commas. The wrap has to keep those parentheses and only break between elements. In the case table, the "paging only" lambda holds two statements. The formatter expands it over several lines, with the trailing expected value on its own line. The "rank changed" entry breaks before its final 1 in the same way. These entries must stay valid aggregate initialisers for Case, with the name, initial mark, action and expected mark in the same order. The trailing comments in the out-of-range test drop to two spaces of padding. Their text stays as it is, since it explains why each byte is out of range.

No values, names or logic may change. ValueFor's arithmetic, the Box value of 255 or 0, the Rank formula 2 + (k * 7) % 13, and the expected array {0, 1, 2, 3, 0, 1, 2, 9} all stay character for character. Any edit beyond whitespace and line breaks would change the meaning of the test, and this is the wrong place for that.

The other files follow the same pattern. The settings test gets the same access-specifier indent and wrapped loops over its initializer lists. The strategies source gets its caption and rank tables rewrapped, plus the clang-format guards around kItems. I should run the formatter over the whole set, not just this file, so no file is left half converted. It is also worth a look at whether other test files drifted the same way.

For checking, no new test is needed because behaviour does not move. The existing suite has to build and pass as before. This matters most for the rewrapped lambdas and macro arguments, where a misplaced brace or parenthesis would break the build rather than a test. Running the formatter a second time over these files should then produce no changes.